Saving an image from the view canvas always opens the modal picture-options dialog for scale (倍率) and background. Tests and other automated callers have no way to supply or cancel that choice without a real dialog. They should be able to, just as they already can for the file name, colour and end-of-process hooks.

In saveImageCommand, after askFileName returns a path, the code builds a CPictureOptionsDlg with the last pictureChoice_ and shows it modally. It then calls repairAfterDialog, returns on cancel, and otherwise stores options.choice() before building the PictureRequest and calling savePicture. GuiHooks already routes the file dialog, endProcess and the colour chooser through replaceable functions. This picture dialog is the one step left hard-wired, so the save path can't be driven without a human.

I'll add a hook to GuiHooks that takes the last PictureSaveChoice and returns an optional choice, where empty means Cancel. If the hook is set, saveImageCommand calls it. If not, the real dialog runs as before. repairAfterDialog only needs to run after a real dialog, so I keep it inside that branch. Both paths then feed one optional, and the shared code stores it and saves.

A test should check three things. The hook receives the previous choice. An empty result saves nothing and leaves pictureChoice_ unchanged. A returned choice is stored and used for the scale lookup and the transparency flag.